Right now the only way to verify a signature against a certificate is to load that certificate into the SSL object, which replaces the one used for signing. XML signature validation needs to check a hash with the certificate embedded in the signature, given as Base64 DER, without disturbing the loaded certificate. Repeated verification should also avoid re-fetching digest implementations each time.

At present CalcHash fetches a fresh EVP_MD through FetchDigest on every call. The only route to a foreign public key is CarregarCertificadoPublico, which overwrites cert_. Signature validation needs to verify many references against each signature's own X509Certificate. Swapping cert_ back and forth would be fragile, so I'll add a ValidarHashComCertificado override that decodes the Base64 DER and verifies with that certificate's key. I'll cache the parsed X509 in certVerificacao_, keyed by dadosVerificacao_, so repeated checks with the same certificate skip re-parsing. The base class reports it as unsupported, and TDFeSSL rejects an empty stream or hash before delegating.

The per-call fetch takes the provider store's locks on every call. I'll keep the fetched EVP_MD* values in a std::map keyed by TSSLDgst inside the back end and free them in the destructor. An unreadable certificate or a non-RSA key should raise an error rather than return false. Tests should cover a valid signature, a tampered one, a bad certificate, and confirm that cert_ stays unchanged afterwards.